Text drawing spends a lot of its time asking the font library for kerning on every glyph pair. For printable ASCII that lookup costs more than the rest of drawing a glyph. Repeated lookups of the same pair should become cheap. Results must stay identical to the library's: in either order of a pair, on the first lookup and every later one. Pairs outside ASCII must still kern.

Right now font_kern_px checks that both codepoints are valid and that the font has a kern or GPOS table. Then, on every call, it resolves two glyph indices and calls stbtt_GetGlyphKernAdvance. For ASCII-heavy labels this repeats the same expensive lookup over and over. I plan to give each font a table of atomic int32 values, one per ordered pair in the printable range 32 through 126. Each slot starts as a sentinel and is filled the first time that pair is asked for. I store font units rather than pixels, so one table serves every scale. I only allocate the table when the font has kerning, and I allocate it with nothrow. If allocation fails the pointer stays null and the code falls back to the library. I use relaxed atomics because lookups may come from any thread, and a slot is always written whole with the same value, so a race costs nothing. font_free must release the table.

The test should compare against the library directly, for both orders of some pairs and on two calls in a row, so the cached path is checked too. It should include the range edges (space and '~'), mixed ASCII/non-ASCII pairs, and a typographic apostrophe. It should also require that several pairs really kern, so the comparison is not all zeros.